The GIF reader refuses oversized images only after giflib has decoded them. giflib accepts any frame up to 65535 × 65535 and decodes every frame, not just the first. A small file can therefore make it allocate a huge raster before we reject it. Any frame whose width or height is above 16384 should be refused before decoding starts.

Today `readGif` hands the file straight to `DGifOpen` and the slurp, which decodes every image in the file. giflib allocates a raster for each frame at whatever size its descriptor claims. Our side limit, `kMaxImageSide`, only applies to what we build afterwards, so the big allocation has already happened. Checking after the slurp is too late. Rewriting the read as a record-by-record loop through giflib would mean replacing the slurp and redoing its interlace handling.

So I will walk the block structure myself first, then rewind. I skip the global palette, extensions and sub-blocks, read each image descriptor and refuse the file if either side is above the limit. Any damage I meet along the way, I leave for giflib to report, and I always seek back to the start.

Separately, PNG and JPEG fill every byte themselves. They can ask `ImageBuffer::create` to skip the zero fill, so a file that claims a huge size and then fails costs little.

The tests should cover four cases:
- a 16385-wide frame is refused;
- the same frame after a valid first frame is also refused;
- exactly 16384 still decodes;
- a 16385-wide logical screen is refused, which probably an existing check already handles.